When the user's desktop sends audio through a virtual sink that plays on into the real output, such as an echo canceller, an equaliser or a combined output, the share's system-audio capture picks up our own call again. The virtual sink's playback stream carries everything played into it, our call included. The capture should leave that stream out, while programs playing into the sink stay audible.

Today the tap, in reconcile, links every playback node whose process is known and differs from ownPid. Each node's pid comes from processOf: the node's own application.process.id, or failing that its client's pid. The playback half of a pw-loopback or a filter belongs to some other process, so it passes this check and gets linked. That brings our call back into the capture through it. Filtering by pid cannot catch this, because the pid genuinely isn't ours. What marks such nodes is the node.link-group property. When the node's props arrive, I'll record whether it has one and skip those nodes alongside the pid check. Programs that play into the virtual sink are playback nodes themselves, so they are still linked directly and nothing is lost.

The header comment describing which streams are taken needs the same note. For the test, the daemon helper starts pw-loopback with a sink and an out stream, configures their ports, and routes our tone into the sink while a foreign tone plays. The foreign tone should be heard and ours should stay silent. There should be no links from the loopback's out node to the capture.